Scanning a large sparse file for an archive signature reads every hole byte by byte, so the scan takes as long as the file's full apparent size. Holes read as zeros and cannot start a signature, so a scan should cost only the file's real data.

Today `SignatureScanner::Search` walks forward and calls `Load(position)` whenever the current chunk does not cover `position`. That reads every chunk in turn, including long runs of hole that the system fills with zeros. A hole cannot start a signature whose first byte, `bytes_[0]`, is nonzero. Before loading, I can ask the stream for the next data offset at or after `position` and jump there. Reading the zeros and then rejecting them would still pay for the reads, so I skip instead. I keep the check on `bytes_[0] != 0` so that a zero-led pattern is still scanned everywhere.

The stream needs a helper built on `SEEK_DATA` that leaves the file position where it was. It returns -1 when only a hole remains. In that case, or when the jump leaves less than `min_tail` before the end, `Search` returns nothing. Streams without a descriptor, or systems that cannot tell, get `position` back, so their behaviour stays as before. Tests should pin down three cases: a signature placed after a hole is still found, a file that ends in a hole yields nothing, and a non-file stream is unaffected.